The codebase has no single formatting style. Constructor initializer lists, brace initializers, switch cases and wrapped arguments are laid out differently from file to file. That makes diffs noisy and reviews harder. We want one consistent layout applied across the project so that future edits do not carry formatting churn.

The ItemPanels constructor puts its initializer list with the colon on the first entry and a trailing comma at the end of each line but the last. Other files pack switch cases onto single lines, leave no spaces inside braced initializers, and align continuation arguments under the opening parenthesis. There is no agreed formatter configuration, so each file shows whoever wrote it. I will reformat the project in one pass and change behaviour nowhere. For this constructor that means a leading comma for each member initializer: m_items, m_aplicacao, m_obs, m_scroll. The members and their order stay exactly the same, so the initialization order is untouched.

I prefer a tool-driven style over hand fixes so that later code stays consistent. It probably means adding a formatter config to the repository, which still needs a look. No new test is needed, because nothing changes at runtime. What must hold is that the existing suite still builds and passes unchanged after the reformat.